The display renderer, the debug sink, the fruit sheet and the delta timer are process-wide globals. Tests and benchmarks have to swap each one in and tear it down by hand, and SDL shutdown order needs special handling. Each run should instead use its own installed platform, with the display belonging to that platform, so that nothing leaks between runs.

Today the graphics header exposes useRenderBackend so tests can inject a recording renderer, and closeGraphics to forget the display and reset drawing state. Each test fixture calls these, along with TFruit::setSharedImage, forgetSharedImage and TDeltaTimer::setDeltaTime, then undoes them in TearDown. The SDL backend's destructor has to clear the global event source. It also checks SDL_WasInit, because SDL_Quit at exit may already have destroyed the window.

Since the platform now owns the display and is installed per scope, I drop useRenderBackend and closeGraphics. Tests install a platform that carries a recording backend, and benchmarks call makeDisplay on their platform. selectRenderer now makes the SDL renderer the platform's display, and it is called once, before the display is opened. renderBackend returns the platform's renderer, which is null until one is made. The SDL destructor can simply destroy its resources, because the owning platform destroys it before SDL shuts down. open sets platform().eventSource. Tests should show that fixtures need no teardown, and that fruit-sheet and delta values come from the installed platform.